Text that comes from outside needs tighter handling. A nickname or title can carry bidirectional embedding, override or isolate controls, and these turn the direction of the text shown after the name. A chat message of any length reaches the window whole, and a few very long ones hold it for seconds. The call-out and ringing values are refused only for line breaks, but a strict server closes the stream for other control characters too. Names should lose those controls. Long chat messages should be cut visibly, and every control character should be caught before sending.

Today a name from outside only goes through CutCharacters, which keeps at most kNameLimit (256) characters. CutName calls it only when the byte size is over that limit. HandleChat hands Text(body) straight to onChat. The SIP and ringing senders refuse a value only when it holds a line break. Nothing removes the bidirectional controls, which are three-byte sequences starting with 0xE2. Nothing bounds a message body, and nothing catches a tab, an escape, DEL or a C1 character in an outgoing value.

For names I want to drop the controls rather than refuse the name. These names arrive from other parties and there is nothing to refuse them to. The controls to drop are U+202A–U+202E and U+2066–U+2069. The marks U+200E and U+200F stay, because they change no other text, and right-to-left letters obviously stay. Removal has to happen before the cut, so the 256 characters counted are the ones kept. CutName should then just become the same operation, so records read from outside get the same treatment. The call sites in the signalling code that now use CutCharacters for a nickname should switch to the combined function.

For chat bodies the limit should count characters, not bytes. A message of 4096 CJK characters is about 12 KB and should pass untouched. A byte-size check against the limit is only a fast path: anything at or under 4096 bytes cannot be over 4096 characters. A cut body ends with a horizontal ellipsis so the reader can see something is missing. HandleChat should log the original byte size when it cuts, with the sender clipped as other log lines are.

Control detection covers C0 (0x00–0x1F, tabs and line breaks included), 0x7F, and C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The C1 test must key on the 0xC2 lead byte. A continuation byte in 0x80–0x9F inside another character, as in U+5019 (E5 80 99), must not count. That works because 0xC2 can never be a continuation byte. The senders replace their line-break check with this broader one, and their log messages change to match. Other senders such as SendChatMessage and SendWhiteboard still need a look to decide whether they should move too.

The edge cases for removal need care. A lead byte 0xE2 cut off at the end of the text must not be read past, so the match requires two more bytes and otherwise leaves the bytes alone. The code points just outside each range (U+2029, U+202F, U+2065, U+206A) must survive. A name made only of controls becomes empty, which the callers will have to tolerate.

The tests should pin all of this with table rows:
- a plain name
- an override in the middle of a name
- each of the nine controls
- only controls, leaving nothing
- marks around Hebrew letters
- the neighbours of both ranges
- a truncated lead byte at the end
- 300 pairs of override plus letter, which must come out as exactly 256 letters

For bodies: 4096 and 4097 ASCII characters, 4096 three-byte characters kept whole, and a million of them cut with the mark. For control detection: SIP addresses and multi-byte letters that must pass, then SOH, escape, tab, newline, DEL, NEL, U+009F and an embedded NUL, built with an explicit length.